Two users, or two processes running as different users, can open the same database folder, yet each takes its lock in a lock folder of its own. They never meet the same lock, so they can write the database at the same time and damage it. The lock for a database should be shared by everyone who opens that database.

Today `InterProcessLock` always opens a `platform::NamedMutex` through `mutex.create(objectNames(lockName)[0])`, which names a file in the current user's own lock folder. `DbTal::connect` passes only `createSemaforeName()`, so the lock depends on who runs the process and not on which database is opened. I will give the constructor an optional lock-file path, defaulting to empty, so other callers keep the per-user lock. When a path is given, the lock becomes an flock on that file through `mutex.createAt`, and `DbTal::connect` passes `dir + "db.lck"`. I keep `lockName`, since the empty-file path still needs it, and I move the hashed-name logic out of `createSemaforeName` into `semaforeNameFor`, which `createSemaforeName` calls.

The folder may not hold the lock file yet when the constructor runs, so a failed open must not stay failed. I will move the open into a private `open()` and let `lock()` try it again when a file was given. In the per-user case, `lock()` still returns false as before. A disabled lock still opens nothing. Other users also need to read and write the data files, so `DbSrvTal` and `DbTal::create` should use `platform::folderShareMode` instead of a hard-coded 0600. I still need to check the remaining stores, which also write files. Tests should cover three things: two lock objects on the same file, where an exclusive lock shuts out the other object; a lock file that only becomes openable after construction, where `lock` succeeds on the retry; and the default argument, which keeps the per-user path.